The test database schema owned by `vux` holds only a few tables: apps, issuers, cron log, SMS and login log. The business side of the application (articles, partners, products, warehouses, documents and their lines, AWBs, courier accounts, EDI bidders) has no tables yet, so that code cannot run against the test database. Those tables need to exist with every column they declare.

Today the server test `BusinessTablesCarryEveryDeclaredColumn` lists, in name order, the public tables owned by `vux` on `vux1`. It expects exactly eight, from aplicatie_mob through super_login_log_apl. The gap is in the schema setup, which probably lives in another file and still needs a look. It creates only the mobile-app, issuer, cron, SMS and login tables. The document and stock tables are missing: articol, awb, com_int, curier_cont, doc, doc_creare, doc_email, doc_poz, doc_poz_marfa_tm, doc_stoc_extern, edi_ofertant, magazie, partener, produs.

I am adding these tables in the schema setup and extending the expected string to the full alphabetical list of twenty-two. I keep the check on the exact aggregated string rather than a subset check. That way a missing table, an extra table, or one owned by someone other than `vux` each fail the test. The ordering inside string_agg keeps the expected value stable. The super_login_log_apl insert that follows stays as it is.